The random test runner can be sent straight to a named place in the current scene: a substance, the statue, the arena's centre. It has no way to go to an enemy, so fights happen only by chance. It should be able to walk up to one, so that combat gets exercised more often.

Each entry in the kPlaces table pairs a name with a function that returns the bounds of a spot in the scene, or nothing if the scene has no such spot. Substance, Statue and ArenaCentre are the examples. I am adding an entry named "enemy" that returns the bounds of the first suitable enemy in game.enemies.enemies. The body is the right target, so I skip ENEMY_ARCHER_ARM, which is only a part attached to an archer, and ENEMY_DUMMY, which is the training dummy and does not walk or fly. I take the first match and not a random one because the other places are deterministic too.

If a scene has no enemies, or only arms and dummies, the function returns std::nullopt, which the visit code probably already treats as "no such place here". That still needs a check. A test should confirm that a scene with only a dummy gives no place, and that a scene with a real enemy gives that enemy's sprite bounds.